Today centroid-seeded farthest-point sampling always begins at the point nearest the centroid. No caller can choose the first point, so callers who already have a seed (a fixed landmark, or an index picked elsewhere) cannot get the same greedy farthest-point order from it. I want an entry point, sample_centroid_fps_from, that takes a start index and returns the same sequence the plain procedure would give from that start. It should pick the same method (tree or groups) that the centroid version picks for a given dimension. It should behave like the existing call on empty input, on a zero count and on non-finite coordinates. An out-of-range start should fail clearly.

Right now sample_centroid_fps hands the work straight to one of two implementations. When the dimension is at least kPrunedFromDimension and n fits in 32 bits, it returns sample_centroid_fps_pruned. Otherwise it calls sample_centroid_fps_bucketed, with kBucketSize as the bucket size when count reaches kBucketingFromCount and a single bucket of n otherwise. Both implementations compute the first index themselves, so the choice of start is buried inside each one.

A start-index variant could copy that dispatch and pass a start through every layer. I'd rather split each method into "begin" and "extend". The bucketed side gets an extend_bucketed that takes the result vector holding the first choice and appends until it holds target indices. It returns early when result.size() is already at least target, and it keeps the clamp of bucket_size to at least 1 and the one-bucket fallback when n is above the 32-bit limit. The pruned side needs the same shape in its own file: an extend_fps_pruned that seeds PrunedChooser from result.back() and not from result[0]. A private extend then holds the method choice in one place. sample_centroid_fps becomes start_at_centroid followed by extend, and the new function becomes an explicit start followed by extend, so the two cannot drift apart. The existing public functions, sample_centroid_fps_bucketed and sample_centroid_fps_pruned, stay as thin wrappers over their extend halves.

The awkward part is matching start_at_centroid's failure behaviour without calling it. A non-finite coordinate ends that call with the message "called `Option::unwrap()` on a `None` value". It seems to happen only when there are at least two points, probably because a single point is returned without any comparison. So the new function checks the coordinates for non-finite values under the same n >= 2 condition and throws a Panic with that exact text, which means the file now needs to include base/panic.h.

The other edges are these. An n of zero or a count of zero returns an empty result before the start is checked, so a bad start with count 0 is not an error. A start of n or more throws "start index out of range". I reserve min(n, count) slots up front. When count is 1, or n is 1, both extend paths return at once and leave just the start.

Both extend functions must work from result.back() and the current size, and must not assume they were called with an empty vector. The bucketed chooser already runs its loop from result.back(), so it fits. The dispatch still reads the raw count for the bucketing threshold, as before, while target is clamped to n.

The tests should check the new function against a literal point-by-point FPS that also takes an optional start. They should cover a low dimension and a high one so that both methods run, and use small integer coordinates so that ties occur. A run of the new function from the centroid version's own first index must reproduce sample_centroid_fps exactly. The tests also need to cover a single point, count zero with an out-of-range start, an out-of-range start with two points, and a NaN coordinate, each giving the messages above.